If an ini file opens with a line of loose text that the loader skips (for example after a UTF-8 mark), saving settings from the menu drops that line. The comment under it then moves away from its section, and the drift gets worse with each save. The save should keep such a line at the top and keep the comment with its section, so that saving twice gives the same file.

Today amendSettingsFile starts from an empty string, has the ini library write the amended document into it, and then appends any trailing comments. A line at the very start that is not blank, not a comment, not a section header and has no '=' is skipped by the library. Without that line the library seems to take the comment below it for the file's own header comment instead of the section's, which is how it loses its place. So I will scan from the top of the raw bytes, stepping past a UTF-8 mark because it is not text. I collect consecutive unreadable lines and stop at the first blank, comment, section or key line. That text is seeded into the output ahead of the library's own save. If it lacks an ending newline, I add one.

I prefer this to patching the document tree, because the library has no place to hold such lines. Edge cases: CRLF endings, where a following '\n' must be consumed, and a file that is nothing but loose text. The test should save twice and check two things. First, the result starts with "my settings\n; the keys\n[keyMappings]\n". Second, the second save produces exactly the same bytes as the first.